The programmer's tests leave several edges unguarded. Nobody checks that the link refuses to send a script too long for one transfer, that a negative control value is refused like one above a byte, or that a missing read pipe fails as a missing write pipe does. An optional fast write schedule exists, but nothing confirms that when the device's methods or the schedule's times cannot carry it, the write goes out byte for byte as the standard scripts would. The fault coverage also skips configuration writes and the path that reads the chip's user ID back. These gaps should be closed.

The block-size test today checks two things. An oversized `blockWords` is refused before anything is sent. Program method 0 with `blockWords` 0 still programs. That covers the high-level refusal but not the lower layer. `exchange` can be handed `writeBlockLoadScript` with twelve words, and nothing asserts that it returns false and leaves `fake.log` empty. I want that pinned at the link level, so an overflowing script never reaches the driver whatever path builds it. I also want the trailing case to cover more than method 0. Method 0 and method 3 should both succeed without touching `blockSizeRefused`. As I read it, method 3 is a program method the device does not have, so it should write no program memory rather than fail.

The bigger gap is the fast schedule. `fastSchedule` is optional, and when set the programmer may send its own timed scripts. The risk is that it gets used when it cannot describe the write. That happens with a program method of -1 or 3, with a row too long for one script, with a zero time for whichever phase the methods need (word, row, bulk erase, chip erase, EEPROM), or with EEPROM method 2. In each of those cases the output must equal what `programAll` sends with no schedule at all. The simplest strong check is to capture `scriptsOf(&Programmer::programAll)` with `fastSchedule` reset, set the schedule, capture again, and compare. That makes the test say "the same bytes" rather than guessing at script contents. A positive "carried" case, method 0 with a full schedule, must produce different scripts, or the test would pass even if the schedule were never used.

I build the zero-time variants with a small lambda over a pointer to member of `FastSchedule`, so each case differs from `full` in one field only. I use a table with a `why` string under `SCOPED_TRACE` so a failure names its case. The block sizes are chosen to match the method under test. Row methods get 4, except 10 for the row-too-long case. Method 0 with EEPROM method 0 gets block 1. Each "no X time" case is paired with a method that actually needs X, otherwise the case proves nothing.

`sendControl` already rejects 0x100. A negative value is the other side of the same bound and should be refused without a transfer. The existing log-size check after it confirms nothing extra went out. For pipes, only a null `writePipe` is exercised today, and the test then restores it by copying `readPipe`. I save the read pipe first, null the read pipe on its own, check that `readAll` fails, then restore both from the saved pointer.

The fault test runs every operation with every exchange failing in turn, for two method sets. I widen the method array to eight entries and add `writeUserId` as the last. I add a third set: entry method 2, program method 1, erase 3, user ID not written. The comment in the code says that combination makes program method 1 read the chip's own user ID first so it can write it back, which is a read inside a write that a fault could hit. I add `writeConfiguration` to the operations and size the loop by `std::size(methodSets)` so further sets need no other edit.

Alongside this, the scripts test gains clock-0 checks. The fast schedule's waits and the script waits treat an unanswered clock differently, and that probably needs a look where the fast scripts are built. The setters and `writeUserId` field used here should already exist on `Programmer`. If any check fails, the code under test needs fixing, not the test.